The draw database dialog needs two checked behaviours. When a user types a draw and presses Tab, focus should move the way a draw is read, as on the main form: from the draw list to 第_回, then the six 本数字 in order, then ボーナス, then down the buttons on the right (追加, 変更, download, auto update, CSV import, close). After adding or changing a draw, the status line should name it, for example "第301回を追加しました。" or "第21回を変更しました。". Keyboard users need a predictable order, and everyone needs confirmation of what just happened.

The test for added and changed rows covers two uncommon paths. It inserts 0150, which sorts after 150 in the middle of the list, and it changes row 21 with the list scrolled to the bottom. For both it checks that the row is stored as two digits, is shown and selected, and that the fields are cleared afterwards. It never covers the ordinary case of typing the next draw on a list already scrolled to its end. It also never looks at the State label, so a wrong or missing confirmation would go unnoticed. I want to add the usual case first: fill 301 with its numbers, press Add, and expect no message box, 301 rows, row 300 shown and selected, and the label reading "第301回を追加しました。".

For the two existing steps I add label checks too. One subtlety is the draw text in the message. For the middle insert I expect "第0150回を追加しました。", which is the draw number as typed, not a reformatted one, while the numbers themselves are stored padded. For the change I expect "第21回を変更しました。". I also need to confirm in the dialog code that the message uses the typed text and that Change and Add set different verbs. If the dialog does not yet write these strings, it needs to.

Tab order is the bigger gap. The main form reads draw number, six main numbers, then bonus. The dialog should match, so that a keyboard user entering a draw goes field by field and then reaches the buttons in their visual top-to-bottom order. Whether the dialog's widget creation order already gives this, or whether explicit tab-order calls are needed, still needs a look. I suspect the creation order does not match what the user sees.

For the test I prefer real key presses over reading the focus chain. I start with focus on the DrawList table, press Tab on whatever widget has focus, and record each focus widget's objectName. A real key press also catches controls whose focus policy keeps them out of the chain, or a table that swallows Tab. Comparing against ctlName of the control ids, rather than widget pointers, gives a readable failure listing and reuses the naming the other dialog tests rely on. That needs a using-declaration for tsumugi::test::ctlName beside dlgName.

The count matters. One draw-number field, six main numbers from FirstMainNumber onward, the bonus and six buttons make fourteen stops, so I press Tab exactly fourteen times and never test wrap-around back to the list, which I leave unspecified. The dialog has to be shown, activated and waited on with qWaitForWindowActive. Otherwise QApplication::focusWidget may be null and the key press lands nowhere. Three draws written with writeDraws are enough to give the table content without slowing the test.

The test should pin down three things. First, appending at the end selects and shows the new last row and raises no message. Second, the status line names the draw and says added or changed. Third, the full Tab sequence matches the reading order exactly. The new slot, tabFollowsTheFieldsAsADrawIsRead, also needs declaring in the private slots list.